Importing a large indicator sheet is slow. Every row looks up its dimension, element and level in the database one by one and runs under its own savepoint, so sheets with thousands of rows take far too long. The import should be much faster, and what users see must not change. A row the database refuses still ends the import with every earlier row stored and the same "无法保存" report. Progress still counts up row by row to the failing row. A level named twice in one file is still one level, holding what the later row says.

Today `importIndicators` opens one transaction and walks the rows. For each row it reports progress, skips empty rows, and reports unfit rows as refused. Otherwise it sets a savepoint and calls `mergeRow`, which uses `steps::dimensionFor`, `steps::elementFor`, `steps::setElementWeight`, `setElementSummary` for kind 2, and then `steps::levelOf` to choose between `changeLevel` and `addLevel`. On a `db::Error` it rolls back to the savepoint, reports the row as "无法保存" and stops. So each row costs several queries plus a savepoint, and that is where the time goes.

I'll read the kind's dimensions and elements once into maps keyed by name and by (dimension, name), and its existing levels into a set of (element, level). Lookups then cost nothing, and I add to the maps as new ones are created. New levels go into a `db::RowBatch` on `gw_srl_Data` and are sent many at a time. Weight and summary updates, and updates to levels that already exist, use `executeLater`. I still need to check that the columns I insert (bs, msid, ysid, jb, dy, dz) and the update match what `steps::addLevel` and `changeLevel` write today. New dimensions and elements can still go through `steps`, because they are rare.

Batching conflicts with the rule that a refused row ends the import and keeps everything before it. A per-row savepoint would bring back most of the cost. One savepoint for the whole file would lose the earlier rows. So I group rows into steps of 500, each under its own savepoint, and flush the batch and the connection before releasing it, so that any failure shows up inside that step. If a step fails, I roll back to its savepoint and reload the caches, dropping whatever the batch still held, because the rollback undid those rows. I also restore the report to what it was before the step. Then I redo that step row by row, each row under its own savepoint with a flush. The first row that fails is refused and ends the import, and the rows before it in that step stay stored.

Progress needs care. In the fast path I report positions only after the step is released, one per row, so the sequence stays the same. In the replay I report each row's position before trying it, as the current code does, so the failing row's position appears and nothing after it does. Counting stored rows moves into a small lambda that returns whether a row was passed over or stored, and it is used by both paths.

One subtle case is a level added earlier in the same file and named again. It is already in the level set but may still sit in the batch, so the UPDATE would find nothing. Before that update I write the batch out. Then the later row's definition and points win, and the element still has a single level.

The test should use more than one step: about 1200 rows, with one row inside a later step refused by a trigger on `gw_srl_Data` inserts. It should check that the report names that row with "无法保存", that progress runs exactly from 1 up to the failing row's position, and that the list holds only the rows before it. After allowing inserts again, a second import should store everything and keep the level that appears twice as one level with the later row's weight, definition and points.